Screen views are not recorded per day yet. I want one call that records a view for a given day and slot. It should clear leftover counts from days that have passed since the last update, in both the screen and error tables, so daily numbers never mix in stale data.

Right now the file has `ClearElapsedDays`, which takes a `DayTable`, the last recorded day and today. Nothing connects it to recording, so a caller would have to remember to clear each table and update `counters->day` by hand before incrementing anything. I'll add a day-turn step that runs `ClearElapsedDays` over both `DailyScreens` and `DailyErrors` and then stores `today`. Doing both tables in one place keeps them in step; separate rollovers could let one table go stale. The counting entry point checks `today` against `kCounterDays` and `slot` against `kCounterSlots` before indexing. It then turns the day and increments the cell.

The two range checks differ. The day turn only accepts 1 to 31, while counting accepts 0 up to `kCounterDays`. I need to check how that lines up with the size of `kCounterDays`. Input outside the counting checks returns without changing anything, but a `today` of 0 passes them, skips the day turn and is still counted. The declarations probably need to go in the header too, and callers still need a look. Tests should cover three things. Repeat counts on the same day should add up. Moving to a later day should clear elapsed entries in both tables. Bad day or slot values should leave the counters untouched.